When the next fiscal year's bookkeeping is switched on but its folder is missing, checking the payment account in the transfer window fails badly. It should refuse the account with a message giving the reason and keep the window open, with nothing posted.

Today the validator on EditMaksutili builds a TDmKPSiirto from the database and asks it for TilinVirhe of the typed account. The account is judged in the chart the transfer posts on, which is the next fiscal year's when STVKirjaus is on. If that bookkeeping cannot be opened, constructing or querying TDmKPSiirto probably throws. Nothing in the validator lambda catches it, so the exception escapes the check and the transfer flow. The validator already returns an error text, so the natural fix is to catch std::exception inside it and return virheTeksti(e). The failure then becomes an ordinary refusal and the existing rejection path handles it.

A test should enable STVKirjaus without the folder, type 1910, and press ButtonSiirra. It should then check four things: exactly one message appears and it mentions "/stv", the form stays visible, the field is marked rejected, and no postings are written.